PTZ commands for a camera channel can reach the server out of order. A stop sent right after a start may arrive first, and then the camera keeps moving. One channel's commands should reach the server in the order they were issued, even after a failed command. Other channels should not be held up.

Right now ptzControl builds the query and passes it straight to d->send with ackHandler as the reply handler. Each HTTP request gets its own connection, so two calls in quick succession race. If the start is slow to be accepted, the stop can overtake it, and the camera then runs with no stop coming. The remedy is to send per channel, not globally. I key a serial queue on "deviceId/channelId" and keep it in the private class. Each job sends its request and calls done only after the ack callback has run, whether it succeeded or failed. That way a 500 does not stall the channel. A global queue would needlessly delay other cameras.

The test should delay the first request and check that the server log shows up before stop, with both callbacks in that order. It should also check that after two failures a later command still goes through. Finally, a slow channel 101 must not block channel 102, which should answer first.